When the scope tape is too wide for the printable area of the page, printing should not quietly produce a shrunken tape that is no longer usable at real size. It should print nothing and show a "Print Error" explaining the size the tape needs.

The scope tape is meant to print at its real size, and an existing test checks that. When the tape is wider than the printable page, the print path probably scales it down to fit. That yields a tape whose markings no longer match the scope, and the user gets no warning. I want PrintScopeTape to compare the tape's real printed size against the printable area first. If the tape does not fit, it should refuse with a ShownMessages entry titled "Print Error" and send nothing to the printer. I prefer refusing over a smaller tape or tiling, because a wrong-size tape is worse than none. The message should state the required size so the user can fix margins or the page.

The test sets ::Setup.ST_DIA to 2.0, which gives 7.28 in of tape. It then sets PDF output with 1.5 margins, which leaves 5.5 in of printable width. It checks that exactly one message appears and that its text contains "needs 7.78 x 1.90 in". That required width is more than the tape alone, so the check probably includes extra content or margin. The test also rasterises the PDF and checks that InkBoxOf finds no ink.